The split view's model owns the environment of a sign-in, but the dashboard's and comments panel's view-models only come into being when a view builds them and hands them an environment afterwards. Until then they are half-made: no environment, and for the comments panel no link to the selection. The split view should own both pane models from the moment it exists, fully wired to its environment. Tearing down a sign-in should never leave a pane working on an environment that is already gone.

Today ContentViewModel creates only the Environment. CommentsPanelViewModel has a parent-only constructor plus setEnvironment, which ignores a null environment or a second one. The connections to the selected proof and to the users in comments are made only once setEnvironment runs, so the panel is not whole until something sets it. The dashboard's QML test setups also build a bare Environment and leave the view to make its model. I want both pane models built in ContentViewModel's constructor right after m_environment, and exposed as CONSTANT properties. The panel's constructor should take the Environment by reference, with the setter gone, so an unwired panel cannot exist. I prefer this to keeping the setter and calling it right away, because the setter's silent early returns hide mistakes.

Ownership order is the subtle part. If the panes are plain QObject children created after the environment, QObject's child teardown probably deletes the environment first, while the panes still hold a reference to it and connections into it. So I add an explicit destructor that deletes m_commentsPanel and m_dashboard before the base class clears its children. The header then needs forward declarations, Q_MOC_INCLUDEs for the two new property types, and the destructor declared. The dashboard test setups switch their factories to return a DashboardViewModel parented to a fresh environment, the same way the split view makes it.

The tests should pin down two things. First, right after construction both panes report the split view's environment and the dashboard has its header and footer. The panel should show NoProof, and after setProof it should call loadProofComments exactly once and eventually reach List. Second, destroying the model should destroy both panes while a QPointer to the environment is still non-null.